The documentation test for compiler messages ties the reference's "warning" and "information" index wording to a single informational severity, so it cannot tell a warning documented as information, or the reverse, from a correct row. Messages now carry a separate warning severity and their own names. The test should check each message against the exact wording its severity calls for, and should take each message's name directly from the message table.

Today the test builds a map from code to name by expanding the message definitions list with its own macro. It then looks each message up by code. In severityMatches, Severity::Info accepts either "warning" or "information", because there used to be no distinct warning severity. Now that the severity enum has a Warning member, the switch in severityMatches has to handle it, or it falls through to return false. Info should then accept only "information" and Warning only "warning". This makes the check stricter, and any documentation row whose wording disagrees with the message's real severity will start to fail, which is the point of the check.

The message table entries appear to carry a name alongside their text, so I read info.name directly and drop the messageNames map and its macro expansion. This removes a second copy of the list and the names.at lookup, which could throw for a missing code. I still need to confirm that info.name in kMessageTable is a string_view or C string that converts cleanly to std::string. The rest of the test should pin down that every table entry has an index row, a printed number, a section, and a severity cell that matches exactly.